The first-touch-order test for bound elements checks the "missing child without auto-creation" behaviour by scanning the type's tag table for some tag other than the two the case names. That tag has nothing to do with the case, the scan can come up empty, and the check never shows that a failed lookup leaves later creation undisturbed. The check should use the case's own not-yet-created child. The first balance-sheet row also seems to list its two tags out of table order and needs to be corrected so the case holds.

Today the test touches `c.later` and then `c.earlier` with automatic creation on. It checks that they sit in touch order and that touching again returns the same elements, with two children. Only then does it look for a "missing" tag by walking `tags` and taking the first one that is neither of the case's two. It asserts that one was found, turns off `doNodeAutoCreate`, expects `EXMLNodeNotFound`, and checks that the count is still 2. So the negative path is tested against whatever other tag happens to come first in the table, not against anything the case chose. It also needs a `toLatin1` conversion, and it fails outright if the table holds only the case's two tags.

I want to move the negative check to the moment when the case already has a child that really is missing. That is right after `c.later` is created and before `c.earlier` exists. At that point I switch the options to `doNodeAutoIndent` alone and expect touching `c.earlier` to throw `EXMLNodeNotFound`. The element should still have exactly one child, and touching `c.later` should still return the same element. Then I restore `doNodeAutoCreate | doNodeAutoIndent` and carry on with the existing order checks. This drops the search loop and its empty-result assertion. It also makes the later assertions stronger: after a failed lookup, `c.earlier` must still be created after `c.later`, the order must still be `{c.later, c.earlier}`, and the count must end at 2. A throw that left a partly built node behind, or that changed where insertion happens, would now show up.

The option switch has to be undone before the positive touch of `c.earlier`. Otherwise that touch would throw too. I keep the restore directly after the negative block so that the rest of the test runs exactly as before.

The first `kCases` row lists `notaA` as the earlier tag and `valorACEstoquesAnterior` as the later one. The next row puts `valorACEstoquesAnterior` first as the earlier tag, which suggests that `notaA` probably comes after it in the `BlocoAA14Tipo` table. If so, the "case out of table order" assertion rejects that row, so I swap the two tags. Its last field stays `nullptr`. I should still confirm the table order in the binding definition itself rather than rely on the neighbouring row. The test should pin down the throw on the case's own missing tag, that nothing is created, that the existing child is still found, and that ordering is intact after the failed attempt.